When a grid's cell source is cleared, the rows it used to serve stay in the store as empty rows. A long simplex run can leave hundreds of thousands of them, and kept as texts they can run into gigabytes. Ending a source should drop those rows. Rows added to the grid afterwards should still start out empty.

Today SetCellSource with an empty `make` hands every sourced row back to the store as empty, so the row count stays as large as the source made it. The existing GridStore test pins that old behaviour: after clearing the source it reads row 200000 as "" and expects a fault only at 200001. The simplex summary page now takes the grid back cell by cell, so leftover rows are dead weight. I'll cut them at the moment the source ends. When the old source had a `make`, the new one has none, and rows_ exceeds StoredRows(), I call SetRows(StoredRows()) before anything else runs. Clearing a source that was never set, or swapping one source for another, should leave the row count alone.

The header comment has to say the same thing. The test changes to expect Rows() == 1 after clearing. Reading row 1 should now throw IndexFault, while stored cells such as (0,2) keep their text. After SetRows(3), row 2 should read empty. That proves rows added later belong to the store and hold no stale text. MakeBlock also needs a look, because the grid can be resized underneath it. Its size checks should use the block's own m + 7 rows instead of BlockRows().